The two financial statements, Estado de Situación Patrimonial and Estado de Resultados, cannot be opened from the application today. Users should be able to open each one on its own screen from a new Reportes menu, as they already do with the other reports.

The screen registry maps each screen name to a factory in Fabricas(). The generic Abro<Forma> builds the form, keeps it if abierta() is true, and deletes it otherwise. frmRptEstados already exists, but its constructor takes a bool that says whether it shows the balance sheet or the income statement. Because of that bool, Abro<frmRptEstados> cannot create it. I add a small template, AbroEstado<bool situacion>, that follows the same open-or-delete pattern. Then I register it under two names, "frmRptEstadoSituacion" with true and "frmRptEstadoResultados" with false. A template keeps each factory a plain function pointer of the Pantallas::Fabrica type with no captured state, so it fits the same map as the others.

The menu entries M_EstadoSituacion and M_EstadoResultados are defined elsewhere. Whatever links menu items to screen names still needs a look, to confirm it uses these two names. A test should check that each name is in Fabricas() and opens the right kind of statement. It should also check that a form that fails to open gives nullptr.